The wait-loop replay caches for both the 68000 and the Z80 keep exactly one slice per hash slot. When two poll-loop states hash to the same slot, each round evicts the other's slice. Neither gets replayed, so the emulator falls back to slow stepping through loops it should be skipping. This happens every round, not now and then. Two states that collide should both be able to stay cached, and lookup should still find either one. Recording and finding should stay symmetric across both CPUs.

Right now `m68k_kept_slot` hashes the counter, fetch position, polled value and register into one index. `m68k_wait_slice_run` overwrites `rp.kept[slot]` unconditionally, and `m68k_wait_find` checks only that single entry. A poll loop often alternates between states, since its register holds whatever the last round read. Two states can land on the same index, and when they do they keep knocking each other out, so lookup misses every time. The Z80 side has the same shape through `kept_slot` and `z80_wait_find`.

I'll make it two-way set-associative. The hash functions get `& ~1u` so they return the even first slot of a pair, and the odd neighbour is the second way. This stays inside the table as long as the table size is even, which holds for any `kM68kKeptBits`/`kZ80KeptBits` of at least one; that is probably the case, but I'll check. I could have probed the next slot linearly without aligning, but then pairs would overlap and chain into each other. Aligned pairs stay independent.

On insert, I use an empty way if there is one, and otherwise evict the older way. Age is the current stamp counter minus the entry's stamp, in unsigned arithmetic, so it survives wraparound. Stamp 0 still means empty, and the existing skip past 0 on increment is kept. The age comparison has to happen before the stamp is incremented. If way 0 is empty I take it; if way 0 is full and way 1 is empty or older, I take way 1. The `rp.cur` invalidation then applies to whichever slot is chosen. Find loops over both ways with the same full-field match.

A test should drive two states that collide into one pair and confirm both replay. It should also check that a third colliding state evicts the least recently kept of the two.